The benchmark that compares building the C++ symbol index against a bare tree-sitter parse gives noisy results on a busy machine. Today each timed round parses or indexes every text in the set, and the comparison with its 1.10 ceiling can fail or pass on the machine's load rather than on the indexer's own cost. A round of a whole set takes on the order of a second, and load shifts a lot in that time. I want the comparison to stay stable under background load, so that a failure points to a real slowdown in the indexer and not to the machine.

Right now `index_against_floor` builds `files` texts of `text_bytes` each and passes two lambdas to `time_against_floor`. One calls `bare_parse`, which walks the whole vector and creates and deletes a parser for every text. The other calls `index_all`, which runs `build_symbol_index` on every text and sums the symbol counts. So one sample of either side covers the whole set. One text takes milliseconds, a whole round about a second. Over a second the load on a shared machine can change a lot, so the floor samples and the index samples are taken under different conditions, and the ratio drifts.

I want the two sides interleaved per text, so that parse and index of the same text run close together in time and see about the same load. I'll use a by-part variant, `time_against_floor_by_part`, which takes the part count and lambdas indexed by part. I still need to check that it exists in the shared bench helpers with that signature, or write it there. That means `bare_parse` and the indexing helper each take one `std::string` and return a count for that single text: the root's child count for the parse, the symbol count (or 0 if there is no index) for the indexer. I'll rename `index_all` to `index_one` to match. Both still create a fresh parser per text, as the index does, so the floor stays a fair comparison. The 1.10 ratio and the "symbols vs bare parse" label stay as they are.

I'm not trying to fix this with more iterations or with a minimum over rounds. Those keep the coarse one-second grain and only average over it. Splitting the round into parts goes at the cause. Each return value still goes through `benchmark::DoNotOptimize`, so the work can't be elided.

This matters more now because the indexer skips subtrees that can't hold a symbol, and the benchmark is the guard for its cost against the parse floor. The correctness side of that is covered elsewhere, by the every-node walk comparisons in the tests and the fuzz target. Here I only need the timing to be trustworthy. I'll check that per-text timing doesn't add so much harness overhead that it skews a millisecond-scale part.